The Render test host has two fields that tests never vary. One is the plug-in ID that registration hands back, and the other is the ID of the layer's one mask. The host also cannot give the effect's first working buffer a non-zero vertical origin. Make those two IDs fixed. Let a test set the first buffer's origin_y, so that offset worlds can be exercised.

Today RenderTestHost keeps pluginId (77) and layerMaskId (5) as members. The Register fake copies pluginId out. MaskId returns layerMaskId for mask index 1 and 999 for the others. No test seems to override either value, so they are knobs that add state without adding coverage. I will fold them into the fakes as the literals 77 and 5. The host's comments will still record the values: the registration note gives 77, and the MaskByIndex note says mask 1 carries ID 5. Tests that assert Globals().pluginId equals 77u keep passing.

The new need is an origin offset. NewWorld builds every buffer with MakeWorld, so each one comes out with the default origin. I will add firstWorldOriginY with a default of 0. NewWorld applies it only when worldsMade has exactly one entry, which is the first buffer the effect makes. Later buffers are left alone, so existing tests are unaffected. A test should set a non-zero value and check that the render handles the vertical offset correctly.